Tests today cannot see which SQL statements the database component actually runs, and they cannot make a single statement fail, so failure paths go untested. Tests need a way to load a test build of the component that records statements and fails chosen ones.

The test helper header offers ways to set up the scratch bin/ folder: copy from dist, remove a library link, run a shell command. Nothing in it touches the database component itself. The component probably gains a test-hooks build that records each statement in RunStatement and RunQuery and throws on any statement containing a chosen text. That build exports two C entry points, and tests need a plain way to reach them. I am declaring three helpers. UseTestDatabase swaps the scratch libDatabase.so link for the test build found through VORLIX_TESTHOOKS. It returns false when that variable is unset, so tests can skip. TakeStatements returns the recorded statements one per line and clears the record. FailStatementsWith sets the failure text, and an empty string ends it.

I am resolving the hooks through symbol lookup on the loaded library rather than linking tests against the test build, so the product build stays free of the hook symbols. When the symbols are missing, the helpers fall back to empty output or do nothing. The order matters: the swap must happen before anything loads the component, or the product build stays in the process, and the header comment has to say so. Tests should pin down the exact statement text. They should also check that injected failures reach the error paths, for example that an empty or failed stand query still ends the list with its closing call.